The sign-up dialog opened from the main window's register button can come up with its body blank. The page loads and its form exists, but the browser content never reaches the screen. The end-to-end road test does not notice this. It waits for the form and then saves a screenshot of the whole root window, so a dialog with no page in it still passes. The test should fail when the page is not actually painted, and it should keep a picture of the dialog itself.

Right now the road test waits on `world.WaitForElement` for the `#regForm` submit button and then saves the "root" window straight away as 07-sign-up-page. That only proves the DOM exists. The dialog creates its web view as a child of `FBackground`, and `FBackground` carries a shadow graphics effect. A widget under a graphics effect is drawn through that effect, so the browser's content probably never lands on the screen. The fix in the dialog is to parent the view to the dialog, translate its geometry by `FBackground->pos()` and raise it. The road test then has to check what is really on screen.

In the test I look up the window titled "^用户注册" through `FindWindows` and fail at once if there is none. Inside `WaitFor`, with a 20000 limit, I save a screenshot of that window and accept it only when its middle region holds more than one colour. The region is a centred box, three quarters of the width by half of the height. I sample every second pixel against the top-left pixel of that box, and a null image counts as not painted. Painting comes a little after the form exists, so checking once right after `WaitForElement` would be racy. Comparing against the template picture would be brittle.

Edge cases: the screenshot can fail or be empty before the window maps, and both cases just retry until the limit. Checking only the middle avoids the frame and the shadow. The unit test for the portal account flow should also grab the window from the X server under xcb and check for more than one colour.